Opening a project file written by a later version and saving it again loses some of what that version wrote. Unknown elements under App and its fixed groups survive, but those on the project root and inside list entries are dropped. Examples of list entries are functions, resources, languages and the view entries. Everything a later version wrote should survive the round trip.

Today the app keeps the unread elements only of App itself and of a fixed set of groups below it, identified by their paths such as "Cordova/Android". The root element is not one of these groups. Entries read as lists, like functions, resources, languages and the per-view entries, have nowhere to hold their children either. That is why those elements vanish on save. I'll give the root its own path, "..", in the group list. Each list entry will carry its own kept elements rather than recording them by path. A path cannot tell one Function from the next, so each entry has to write its own children back. TViewEntry gets an Unknown member for this.

The load message still has to name everything that was kept. I'll collect the names of the entry-level elements in entryUnknownNames_, written the way the message shows them. UnknownElements() keeps returning only the group-level ones, and its comment must say so. Tests should check that unknown children of the root, a view entry, a function and a resource all reach the saved file.